When a damaged database has LOB trees whose pointers lead back into records already read, through a loop reached by another slot number, a record shared by two branches, or many rows pointing at the same tree, extraction re-reads the same records again and again. A single value file can grow far beyond anything SQL Server could store, or beyond the size of the data file itself, and can exhaust the disk. Parts that cannot be read are also dropped without trace. Each value should stay within sane bounds, and any value that comes out incomplete should be reported as damage for the table.

Right now `AppendLobValue` walks a LOB tree depth first. It guards against loops with a `LobVisits` set that is local to one value and keyed by page and slot. That key is weaker than it looks. Two different slot numbers can resolve to the same record offset on a page, so a loop that re-enters through another slot is never caught. The set also lives only for one value. Nothing stops one value's tree from referencing a record many times through sibling branches, or stops thousands of rows from each gathering the same large tree into their own files. In a damaged file that multiplies output without bound. Separately, every early `return true` for a missing or unrecognised record leaves the part out silently, so callers cannot tell a whole value from a truncated one.

I plan to key records by what they actually are: the page plus the offset `q` that `LoadLobRecord` finds, whatever slot led there. That set, `m_GatheredLob`, moves to the parser and spans the whole table, because a sound file stores each LOB record in one value only, and only once in it. Any second arrival is damage, so I leave that part out. Every place that leaves a part out sets `table_damage::kValuesCutShort` in a new `m_nDamage`, exposed through `GetDamage()`. That covers a depth over `kMaxLobDepth`, a record that cannot be loaded, a repeat, or an unknown record type. The top of `ReadLob` gets the same treatment for an unloadable root or an unexpected type.

A table-wide set creates a problem of its own. Two rows that honestly share a root, which can happen in damaged or odd files, would see the second row get an empty value. So I add `GatherValue`, which builds a key from the record keys of the roots and looks it up in `m_SharedValues`. If the same roots were already gathered, it returns the existing file path instead of writing a new one. Both `ReadLob` and `AddComplexColumn` go through it, which also removes their duplicated Create/Append/Finish code. An unloadable root keys as 0 through `value_or(0)`. Two such roots collide, but both would gather to the same cut-short result anyway.

As a backstop, I route all data appends through `AppendLobData`. It caps a value at the smaller of 0x7FFFFFFF, SQL Server's per-value limit, and the data file's size. Anything beyond that can only come from re-reading records, so it is truncated and flagged as cut short. One behavioural fix comes along with this: a failed `value.Create()` in `ReadLob` used to return 0 quietly, and `GatherValue` now sets `m_bWriteFailed` there. A stop still returns false without counting as a write failure, because `g_bStopParsing` is checked.

The per-table state needs resetting. `m_nDamage`, `m_GatheredLob` and `m_SharedValues` have to be cleared at the start of `ReadTablePages`, and I still need to look at where that method initialises its state. Callers that report table outcomes also probably need to read `GetDamage()`.

Tests should cover several cases. A tree whose internal node lists the same child twice should produce the data once and the damage flag. A loop entered through a different slot number on the same record should terminate. Two rows pointing at the same root should name the same value file. A value longer than the data file should be truncated. A plain, undamaged multi-level value should come out whole with `GetDamage()` equal to kNone.